Some TIFF files store the EXIF pointer as type IFD (13) rather than LONG, and others point it past the end of the file. Such pictures lose their EXIF data or fail to load at all. The pixels should always load, and readable EXIF data should still be picked up.

TypeSize and the value accessor know nothing about type 13, so an ExifIFD entry of that type probably yields no usable offset. When the EXIF sub-directory does not load, ReadTags returns false and the whole image is refused. An IFD value is just a 32-bit offset stored the way a LONG is, so the fix is to treat 13 like 4 in both places. I prefer that to special-casing the EXIF tag, because any IFD-typed pointer benefits. For the failure path, EXIF is only metadata, so a failed exif.Load should mean skipping ReadExifTags, not returning false. ChooseConversion and the rest still run.

I need two fixtures. The first is an RGB TIFF whose EXIF pointer has type 13. The test should check that ExposureTime, FNumber and ISO are read and that a known pixel is correct. The second has an EXIF offset past the end of the file. For it the test should check that there is no abort and that the width and pixel are still right.